When a recorded play of the coffee factory goes wrong, the log gives almost nothing to follow it by. Shots, collected groups, misses, counted products and the hopper's stock all go unrecorded, so nobody can tell where a click landed on the belt, what it fired, or why a group scored what it did. With the verbosedebug setting on, the factory should log each of these events, stamped with the time left on its clock. A recorded play could then be read step by step, aimed again, and checked by the test harness. Normal play must produce no extra output.

Today the coffee factory does its work silently. OnMouseDown checks that the window is built, the game is playing and nothing is paused, then calls mGunTask->Fire with the click point. OnMessage bumps mScore on kFactoryProductCounted, hands misses to OnIngredientMissed, and OnGroupCollected adds up the bonus and plays a sound. OnAnimate steps the clock, the tasks and the belt. None of these write to the log. When I replay a recorded hand, all I get back are sound events and game-state values, and those are too coarse to tell which shot made which group or why the belt sped up.

I want one helper, LogPlay, that takes a printf-style format, returns at once unless verbose is on, and prints "Coffee factory (N ms left): " followed by the message through LogPrintf. Stamping every line with mClock.GetTimeLeft() lines each event up with the clock-timed steps of a hand script. I read the verbosedebug setting once in BuildMachine into an mVerbose member, so the hot paths pay only a bool test. The variadic part needs TStr::VFormat. I still need to confirm it exists and takes a va_list.

The calls go where the events already happen. A collected group logs its size, the first sprite's ingredient name (guarded for an empty vector), the bonus, the score and the belt rate from mGridTask->GetRate(). A miss logs mMissCount and the rate. A counted product logs the score. The hopper has no event for stock changes, so OnAnimate calls LogStock each step when verbose is on. LogStock gathers GetStock for each slot, compares the result with the last list it logged, and prints only when something differs. Because that list starts empty, the first step always logs the starting stock. It names each slot by mRecipe[i]. I should check that the recipe always has at least as many entries as the hopper has slots, or the lookup reads past the end.

The shot needs the most care. I have to learn what was fired before Fire consumes the queue, so I peek at the front of mIngredientQueue, but only when GetHead() is exactly 1.0f, meaning a loaded ingredient sits ready. I log only if Fire reports that a shot actually left and there was an ingredient to name. That depends on Fire returning a bool, which I should check. Restructuring the guard as an early return that still gives back mSwallowMouse keeps the existing behaviour for clicks outside play.

For aiming a replay again, the shot line carries the point, the cell under it from GetCellIndexAt, and whether that cell is off the belt (a negative index), empty or filled. It also carries the belt's y position and a compact picture of the grid: one character per cell (the first letter of the ingredient, or '.' for an empty cell), with '/' between rows counted by GetColumnCount. Building that string costs a loop over the cells after every successful shot, even when verbose is off.

A test should play a short Hand with verbosedebug on and check that the log holds a shot line, a stock line and, where the hand forms one, a group line, all with the prefix. The same run with the setting off should log none of them. The Hand helper and the SoundEvents and StateValues readers live in one test file now. To use them from a coffee factory test, I move them into the shared harness header, the readers as inline functions, which also needs <sstream> there.